When a CU draft is printed with the same file name as an existing final PDF, the draft silently overwrites the final print. A draft should only replace a previous draft. If the file there is a final print, or is not a PDF this program can read, the print should refuse before any pages are made, with a clear message.

Today TPdkPdf can write a document's information dictionary through SetDocumentInfo, and draft prints get " - BOZZA" appended to their title. Nothing reads that title back, so the print code cannot tell a draft on disk from a final print. I want a static TPdkPdf::DocumentTitle(path) that opens the file with QPDF, warnings suppressed, and returns the /Info dictionary's /Title as UTF-8. It needs no page handling, and it is cheaper and more focused than loading the document through the normal open path. Any failure returns an empty string rather than throwing: a missing /Info, a non-dictionary /Info, a non-string /Title, or any std::exception from a corrupt or non-PDF file.

On the caller side, an empty title then counts as "not a draft", which is the cautious reading. The draft title suffix becomes a shared constant so that writer and checker agree. The check runs both in printDocument, before the pages are built, and in saveDocument. Tests should cover four cases: a draft title that round-trips through DocumentTitle, a final title, a file with no /Info, and a non-PDF file.